TV per-channel state is indexed one way while the hardware register access for the same channel is indexed another way. The TV record and its saved frost mode can end up tied to a different DSP than the one actually being programmed. Per-channel state should follow the same video DSP that the channel's registers address, consistently across the TV, AR and PPI display paths.

Right now `Record` picks `state.tv[ChannelIndex(channel)]`, and `FrostTV` stores the saved mode in `state.TvModeSave[ChannelIndex(channel)]`. But `FrostTV` reads the `ChannelControl` register through `VideoRead32(VideoDspOf(channel), ...)`. So the saved-mode slot and the register being read can belong to different DSPs whenever `ChannelIndex` and `VideoDspOf` disagree for a channel. The cleanest fix is to index the per-channel arrays by `VideoDspOf(channel)`, the same key the hardware access already uses. Adjusting `ChannelIndex` instead would ripple into whatever else depends on it. The AR and PPI `Record` helpers have the same pattern and need the same switch.

I still need to check that `state.tv`, `state.ar`, `state.ppi` and `TvModeSave` are sized for the full range `VideoDspOf` can return. I also need to know whether two channels can map to one DSP and so share a record. A test should frost and unfrost a channel where the two mappings differ, and confirm that the saved mode is restored on the same DSP it was read from.